If the launcher information file in the client folder holds a very deeply nested key, the CLI should not crash. Every command that reads the file, including signout, update and launch, should log a clear decode error that gives the line and column. It should then exit normally, so a damaged state file never takes the tool down.

The state file `.virovudized` in the client folder is TOML-like. A dotted key made of tens of thousands of `a.` segments creates a table nested that many levels deep. The decoder probably recurses once per level, so this input can exhaust the stack before any error comes back. What I want is the decoder stopping past 100 levels with "nesting deeper than 100 levels at line 2 column 1". That message should reach the existing "Launcher information file error: Failed to decode:" log path, and the process should still exit with code 0. The alternative is to guard in each command, but I prefer capping depth once, in the decode step all commands share, so they all report the problem the same way.

The test builds a key of 60000 segments followed by `b = 1`, which is well past the limit. It then runs `signout --offline`, `update` and `launch --offline` against the auth server. For each one it checks for exit code 0 and the exact ERROR log line. The position should point at the start of the offending key, line 2 column 1, and not at the place where the depth is crossed. The decoder code still needs a look to make sure it reports that location.